The console exposes a single MIDI input and a single output. A control surface therefore has to share the main ports with ordinary MIDI traffic. I want the controller to get ports of its own: a separate controller input and a feedback output for its lights and faders. These should exist on both ALSA and JACK, so a user can wire the controller apart from the instruments. Feedback must not carry thru traffic.

Right now the RtMidiBackend constructor that takes a shared RtMidiStack always names itself with the class constants ClientName and PortName. It uses ClientName in the create hook that builds the RtMidiOut, and both names when it builds the RtMidiEndpoint. RtMidiInputBackend does the same with its own constants. So on ALSA there is no way to open a second output or input on the same stack under a different name. I can let both constructors take a client and a port as const char*, defaulting to the existing constants. That way current callers keep working, and the factory can make the controller input and feedback output with their own names. The create lambda must capture `client` by value. The pointer has to outlive the backend, which holds for string literals and constexpr constants.

On JACK the equivalent is extra ports on the same client, because a second client would hide the server's shutdown. Feedback's takesThru should follow the port. A test should check that the port names appear as given and that the defaults are unchanged.